In the coin graph, the "最高" and "最低" labels for the highest and lowest values are drawn straight over the plot. When the session's price line runs behind a label, it cuts through the characters and the label becomes hard to read. The labels should stay legible wherever the line passes.

Today the mark lambda in CoinGraph::paintEvent places each label above or below its point, depending on whether it fits. It clamps y inside the plot area and then draws the text in the label's colour into a QRect of left, y, width and title.height(). Nothing is drawn under the text, so the plotted line, which can pass through that rectangle, shows through the glyphs.

The simplest fix is to fill that same rectangle with white before drawing the text. White is the plot's background, so the label sits on a clean patch that looks like the plot rather than a separate badge. I'll build the rectangle once and use it for both the fill and drawText, so they can't drift apart. This only works if the label is painted after the line. The fill hides a small stretch of the line, which is acceptable for a label. Checking it should be visual: a session whose line passes right under the high or low label.